The simulator can already send reply frames in small pieces, but only by cutting every frame into pieces of one fixed size. There is no way to make a single chosen reply arrive in exactly two parts, split where a memory chunk's data begins. That boundary is where a client is most likely to mishandle a partial read, so it needs a repeatable test. I want a `--split-reply N` fault: the Nth reply frame goes out as its head, then after the usual piece gap the rest in one go. Every other frame should leave unchanged.

Today `SendReplyFrame` builds the frame from `item.before`, the reply bytes and `item.after`. If `faults.pieceSize` is zero it writes the frame whole. Otherwise it hands the frame to `SendPieces`, which writes one piece of `pieceSize` bytes. It then waits `pieceGapMs` on `pieceTimer` and calls itself again with the same size until the frame is gone. That gives a uniform chop, applied to every reply. It cannot aim at one frame, and it cannot put a cut at a particular place inside the record. The interesting place is just before a chunk's data: after the start byte, the length, and the record's prefix, code, address and length. A client that reads the header and then expects the data bytes to be there already would fail only with a cut at that exact point. Tuning `--pieces` to hit it would also fragment every other frame.

I add a `splitReplyNumber` fault to `SimFaults`, wired to a `--split-reply` option with the same 0 to 1000000000 range as the other numbered-reply faults. The split point is the length of `item.before` plus a constant head size of 7, so any bytes placed before the reply don't shift the cut off the data boundary. I compute it before appending the reply, while `frame->size()` still equals the `before` length. The check runs ahead of the `pieceSize` branch, so on the chosen frame the targeted split wins over the uniform one. The checksum-corruption fault is applied earlier and still combines with it.

I could have written a separate two-write routine, but `SendPieces` already owns the timer, the `m_writing` flag, and the stop, error and `Pump` handling. So I give it a `splitOnce` flag instead. The first call sends `splitAt` bytes. When the timer fires and `splitOnce` is set, the next call sends everything that remains as one piece and passes `false`, so the chain ends after that write. The normal chunked path passes `false` throughout and behaves as before. The declaration in the header has to gain the parameter too.

Edge cases: a reply whose frame is too short to have data past the head fails `splitAt < frame->size()`. It then falls through to the ordinary path rather than sending an empty second piece. A split number of zero disables the fault. With `pieceGapMs` at zero the timer still goes through an async wait, so the two writes remain separate operations, though the peer may well see them coalesced. Errors or a stop during either write take the existing exits.

A test should set `--split-reply` to the index of a memory-chunk reply and check that the client still assembles the chunk correctly. It should also confirm that replies before and after go out whole. A further case should pick a number whose frame is shorter than the head and check that nothing breaks. It is also worth pinning the precedence: with `--pieces` set as well, the chosen frame arrives in exactly two parts and the others stay chunked.